When a site answers a page fetch with a request to wait (for example 429 or 503, often with Retry-After), the text fetcher gives its callers only the body and nothing of the answer. The article analyser cannot tell that it is being throttled, so it cannot honour the requested pause. Callers need the status and any Retry-After value, so they can back off as the site asks.

Today HttpGetText takes the transport, url, charset, referer, the cache-buster flag and an optional abandon callback, and it returns only the page text. Once the read loop ends, the request's status code and headers are dropped. A caller like the analyser sees an empty or odd page and has no way to learn that the site asked it to wait. I don't want to change the return type, because every existing caller reads the QString. So I'll add an optional out-parameter, a small struct that holds the status and the Retry-After string. It defaults to nullptr, so current calls keep compiling and behave the same.

I fill the struct right after the read loop, before the whole-body check. That way even a cut-short or failed body still reports what the site said. If the request never got headers, the status probably stays 0 and Retry-After stays empty, and callers should treat that as an ordinary answer. The analyser then passes the struct in and works out its pause from it. A test should fetch a busy fixture route and check that it reports the status and the exact Retry-After text. It should also check that calls without the struct still behave as before.